The statement history screen still pulls its list widget from the application UI layer and derives from the generic screen base. It should use the shared widget kit and the session-aware screen base, like the other database screens, so it doesn't depend on the app layer.

TFrmHistory today includes TListBox from app/ui and constructs itself through Screen, passing the context, its object name, the "Statement history" caption and the parent. The other database screens (TFrmShowTbls, TFrmJournal, TFrmFK and the rest) are being moved to include widgets from kit/ui and to derive from SessionScreen. This one is small, so it's a fine place to make the same move. That keeps feature screens free of app-layer headers and lets them use session-aware behaviour from the new base. The base is probably the one that supplies session() elsewhere.

The change here is limited to swapping the include path and the base-class initializer. The arguments stay the same, and so does the m_history member. The matching header, which still names Screen as the base class, probably needs the same edit. I also need to check that makeButton and stripHeight are still reachable through SessionScreen. A build of this screen, plus opening it and picking an entry with CmdUse, should confirm nothing changed in behaviour.